The platform layer's header still reads as part of a catalogue tool. It speaks of "the catalogue" and images, says "POSIX" although the only non-Windows build is Linux, and leaves vague what an "ordinary file" or a hidden file is on each system. Errors are free-form strings with no fixed record of which operation failed. Reading a whole file is a separate call, and nothing tells a caller how big an open file is. The wanted layer knows only files and folders, says exactly what each system keeps and refuses, and makes its failures uniform, so that it can be reused and its behaviour checked.

Today env.h describes Env as "the operating system as tevgen sees it" and ties replacement to "the catalogue". It names env_posix.cc as the non-Windows implementation and speaks of POSIX throughout, though that file already relies on Linux-only means. It offers ReadFile(path, FileBuffer*), which returns the whole content, beside OpenFile, which returns a RandomAccessFile that can read at offsets but cannot report its size. Errors are built as Error(path, "cannot open the file: " + text) on each platform, and MemoryEnv fakes them with phrases like "cannot write the catalogue". The header promises that the new file keeps mode & 0777, and says more only for POSIX.

The core need is a layer that is purpose-free and whose contract can be trusted per platform. So I rewrite the header's framing. The layer knows files and folders, never what they are for. "Linux" replaces "POSIX", because the implementation is being renamed to env_linux.cc and states which non-POSIX calls it needs. I also define "ordinary file" once, near the top. On Linux it is a regular file with links followed. On Windows it is a non-folder that is not marked hidden or system. ListFiles then says plainly that it drops names beginning with "." and, on Windows, hidden or system files.

Errors get one shape: a path, an operation from FileAction, and the system's words. Each Env gets one constructor for this, PosixError and WindowsError, so no call site assembles text by hand. This also lets Commit document one awkward case. When the folder cannot be made durable (kSyncFolder), the target has already been replaced, so "nothing is left behind" no longer holds and the comment must say so. MemoryEnv's fail_commit_ probably becomes the FileAction to throw, so tests can reach that case.

I drop ReadFile rather than keep it beside OpenFile. Two ways of opening a file would mean two sets of rules for links, missing files and non-ordinary files. A Size() on RandomAccessFile gives callers what ReadFile did: open once, learn the size, read by offsets. That removes the file_buffer.h include from the header. Every caller of ReadFile, and its implementations in the Linux, Windows and memory Envs, still needs a look and a rewrite. Size() is the size when the file was opened, so a file that grows or shrinks afterwards should be handled by ReadAt returning fewer bytes, not by trusting Size blindly.

NewReplacementFile's comment now states what each system carries over. On Linux that is the permission bits (never setuid, setgid or sticky) and owner and group as far as allowed. On Windows it is attributes, access control list and creation time. Cleaning up staged files left by killed processes is documented for both systems, and the staged name is called hidden. The path helpers that each Env repeats become shared: JoinPathWith, with a separator set ("/" on Linux, "\\/" on Windows), and FolderOf, which replaces MemoryEnv's ParentOf. They differ on a bare name: ParentOf gave "" and FolderOf gives ".". MemoryEnv::AddFile will therefore register "." for a bare name, and I should check that nothing depends on the old empty result.

Tests should pin several things down. FolderOf must give "/" for a file at the root and "." for a bare name. JoinPathWith must not double a separator, must add none to an empty folder, and on Windows must accept either separator. Size() must match the content length. A missing file must give nullptr while other failures throw with the right FileAction. A kSyncFolder commit failure must leave the new content in place, while other commit failures leave the target unchanged.